The user guide's list of result messages is written by hand, and nothing checks it against the program. For each result code it should explain every situation that can lead to that code. It should also say that the SD card was left untouched exactly when that is true, and never for a failure that can come after writing has started. Today the guide can drift from the code unnoticed.

The guide should also quote the Japanese notice shown when Windows is ending the session while an update is still writing.

The English no-space text says "4 GB" where the requirement is really 4 GiB, and it should say so.

Each result code has a message here, in Japanese and in `resultMessageEnglish`. The guide test already checks that the guide quotes every message. It does not check the explanation that follows each message, so the guide can leave out a cause or promise wrongly that the card was not touched. I want a per-code list of phrases the explanation must contain, kept next to the messages. Whoever adds or changes a code then sees what the guide owes for it. Each entry also carries a flag for whether the card may already have been written. I keep the table in this file rather than in the test so that it lives with the codes. I size it from the array, and `resultCases` returns nullptr outside 1 to count, so a new code without cases makes the test's assertion fail.

The flag needs care. Code 4 is a failed read of the temporary file. It can happen before the first piece is written or partway through, so it may have written. Code 5 covers write, removal, lock, read-back and mismatch failures, and it also may have written. An unwritten card that cannot be read is code 12, not 5. Code 13's buffers, file handles and threads are all obtained before the first write, so it is false. The test should require "SDカードには何も書き込んでいません" in the explanation exactly when the flag is false. It should find each case phrase between one message and the next in the list chapter.

The notice shown while an update holds the session also belongs here, as a function, so the test can require the guide to quote it.

Separately, the free-space text says 4 GB, and I change it to 4 GiB. The matching no-space and unpack texts elsewhere need the same wording, and the no-space text should print the exact byte count.